Every lazily loaded optional library (tempo, tag reader, openmpt, SDL, curl, cdio, FFmpeg, libarchive) repeats the same loading code: its own pointer macro, load-once guard and table accessor. The copies can drift apart and make each new wrapper tedious to write. One shared mechanism should handle this. What callers see must not change: load on first use from any thread, and fail cleanly when the library or a function is missing.

Today the tempo header defines TempoFunctions with a private MORVEX_TEMPO_POINTER macro, declaring each entry as decltype(&::name) initialised to nullptr. LoadTempo and Tempo are declared here and probably defined in a source file. That file likely holds its own once-only load and lookup logic, as the curl, SDL, FFmpeg and other wrappers probably do. The archive plug-in even carries its own LoadedArchiveLibrary struct with a complete flag. I want a single LazyLibrary template keyed on the table type, plus one shared MORVEX_LIBRARY_FUNCTION macro for the entries. Then each header only lists its functions and forwards LoadTempo and Tempo inline. A base class or a per-library singleton would still leave the load-once code copied in each wrapper.

Each table still needs a per-library way to open its library and look up names. For archive that is a FillTable function taking a LibraryLookup, and the tempo source file presumably needs the same. The old out-of-line definitions of LoadTempo and Tempo have to go, or they will clash with the inline ones. A test should check three things: the first Load runs the lookup once even when called from several threads, a missing function makes Load return false, and Functions only holds non-null pointers after a true Load.